The byte ring's reader can take bytes "on hold" and later undo a read. That makes the ring harder to reason about than its single-writer, single-reader design needs. While a held read is outstanding, the writer is refused space the reader has already consumed. An undo after the writer has reused that space leaves the positions more than a lap apart, and the ring gets emptied. Undo is also the only place that waits on the reset token. The reader should simply read: bytes handed out belong to the writer again at once, and nothing can be put back.

Today getData takes a hold flag and there is a separate undoGetData. The ring keeps two reader positions. readPos_ is where the reader actually is, and readSide_ is how far the writer may overwrite. A held read advances readPos_ but leaves readSide_ behind. The next getData gives the held bytes up by storing readPos_ into readSide_ first thing. undoGetData restores both from savedRead_, but only if no reset happened in between, which it checks through readEpoch_. Three things follow from this design. The writer is refused space that has already been read, as in the table case where w20 after h30 is refused. An unheld read followed by an undo, once the writer has reused that space, finds the writer past the reader, reads nothing, and lets the writer's next block empty the ring. And undoGetData spins with std::this_thread::yield until it owns the token, the one exception the header makes to its rule that the token is only ever tried.

I want getData to do one thing: copy, advance readPos_, and publish the same value to readSide_ with a release store before releasing the token. Once hold is gone, readSide_ always equals readPos_ after every getData. That makes both the store at the start of getData and savedRead_ pointless, so I drop them, along with the savedRead_ resets in resetOwned and clear. readEpoch_ is still set in getData, and the stress test still reads it through readEpoch() to count epochs, so it stays.

I could keep undo and make it safe by always holding, but that keeps the writer off consumed bytes for a whole read cycle. The ring would effectively shrink and overflow more often. I could also keep hold and drop only undo, but hold exists only to serve undo. Removing both is the simpler contract. Before I do, I need to check every caller of getData that passes a fifth argument, and every caller of undoGetData. I expect there are few or none, but any I find must be reworked to buffer bytes on its own side instead of putting them back.

The consistency check in getData stays. Its comment currently explains it by an undo letting the writer past the reader. Without undo, that case should not arise, since the writer is never more than one lap ahead. I keep the check as a guard that copies nothing from impossible positions, and I reword the comment to say that instead of citing undo. The <thread> include only served the yield loop, so it goes. In the header, the thread description, the note about the token never being waited for, the getData signature and its comment, and the undoGetData declaration all need to change to match.

In the table test, the read helper loses its hold parameter, the play loop loses its 'h' and 'u' steps, and the step comment stops mentioning them. The three cases built on holding and undoing go away. The case "w60 w40 r30 w20" stays, with a comment saying that bytes read are the writer's again at once. It should still produce the outcome it already expects: the write fits, the writer wraps to 20 on lap 1, and the reader sits at 30 with 90 unread and no reset.

In the stress test, the random hold and the put-back-and-reread branch go, along with undoErrors and its expectation. What remains must still pin down four things: bytes arrive intact and in order, gaps appear only across an overflow, at least one reset happens, and every reset is seen by the reader as an epoch change. The test must also still build against the new getData signature without the extra arguments.